This file's formatting does not match the layout the project's formatter produces. Case labels sit on one line with their bodies and `break`, several case labels share a line, the flag-parsing chain in `FormatArgs` puts each `if`/`else` body on the same line as its condition, and one hex-dump loop runs past the usual line width. Running the formatter over the file rewrites all of these, which makes a formatting check fail and buries real edits in reviews. The file should look the way the formatter leaves it, with no change to behaviour.

The code works, but it uses a compact hand-written style in several places. `Quote` and `EscapeControls` write each escape as `case '\n': q += "\\n"; break;` on one line. `Signed` and `Unsigned` pick hex, upper-hex or decimal digits with one-line cases. `IsVerb` packs ten case labels onto two lines. The flag loop in `FormatArgs` sets `spec.left`, `spec.zero`, `spec.plus` and `spec.space` in a brace-less `if`/`else if` chain with each body on the same line. In `Render`, the string branch's hex loop puts the `for` header and its whole conditional `fmt::format` body on one long line.

The root cause is that the formatter's configuration, probably clang-format, does not allow short case labels or short `if` statements on one line and enforces a column limit. So every run of the formatter produces these same rewrites. Whoever touches the file next either commits that churn alongside a real change or fights the tool. I would rather take the churn now, in one behaviour-neutral step, so later changes stay readable.

I could keep the compact style by wrapping these regions in format-off markers, or relax the configuration to allow short cases and ifs. The code hints that someone likes the compact form, since the case tables read well that way. But markers scattered through one file drift from the rest of the codebase, and a configuration change would reformat other files too. The simplest consistent choice is to accept the formatter's output here. That means one case label per line, each body and `break` on its own indented lines, each branch of the flag chain on its own line, and the long `for` body wrapped under its header.

I need to keep the semantics identical, so a few spots need care.
- In `Signed` and `Unsigned`, the `default` case has no `break`. That is fine because it is the last label, and the reformatted version must not gain or lose one.
- The flag chain has no braces. Splitting the lines leaves each `if`/`else if`/`else break;` paired the same way, and there is no nested `if` that could be misread as a dangling `else`.
- The hex loop in `Render` keeps a single-statement body, so the `return;` after it is still outside the loop.
- In `IsVerb`, the stacked labels must still all fall through to `return true;`.

Nothing else in this file should need editing for this. I don't know whether other files carry the same compact style, so that still needs a look. A repository-wide formatter run may touch more files, and any CI formatting check should pass once they are all consistent.

For tests, no new behaviour is introduced, so the goal is to show that nothing moved. The existing tests for the formatter should pass unchanged. They should cover quoting and escaping of `"`, `\`, newline, carriage return, tab and other control bytes, and `x`/`X`/decimal output with precision padding for signed and unsigned values. They should also cover the `-`, `0`, `+` and space flags and lower/upper hex rendering of strings. If any of these cases lack coverage, a few assertions pinning their exact output would make this and future style-only changes safe to review. The formatter check itself should run clean on this file afterwards.